After a page break (%j), the game skips the following character only when it is a space or a line break, and keeps it when it is anything else. Make the break always skip exactly the one character after it, with a two-byte UTF-8 character skipped whole. Also make the text source reject any %j that is not followed by a space, so no letter of the text is silently lost.

Today parseMarkup, on a 'j' markup, advances past the next byte only when it is ' ', '\n' or '\r', so "ab%jcd" starts the second page on 'c'. Texts depend on that mix of rules, and the behaviour is hard to state. I'll make the break consume one character whatever it is. When the lead byte matches 110xxxxx and a second byte fits before end, it consumes two, so a Cyrillic letter is not split. Longer UTF-8 sequences still take one byte, which is probably fine for the fonts in use, though it deserves a check.

Because a letter right after %j would now vanish, parseSource in the text table has to reject a %j (digits may come before the j) that lacks a following space. It must skip "%%" so that "a%%jb" is accepted. The existing help texts and tests need a space after each %j. In the layout test I want to pin the new start of page two for a space, a newline, a plain letter, and a two-byte character.